The main window's shared state (ready, auto-open flag and the like) lives in a process-wide global. Every test has to reset it by hand in set-up and tear-down, and one window's state leaks into the next. The device session also hands the window a loose bundle of callbacks (start the link, current bank, keyboard count, macro capacity), and then pushes the command set in separately once the link opens. What's wanted is for each window to own its own state. The device side should reach the window as one coherent object that tests can replace with a simple fake.

Today `WindowLink` reads and writes `MainState()` for readiness and the auto-open flag, and that state is a global behind `main_window_state.h`. `DeviceSession::Services()` builds a `CQuorvaneDlg::Services` filled with lambdas. These are `startDeviceLink`, which calls the private `Start`, plus `currentBank`, `keyboardCount` and `macroCapacity`, each of which guards against a missing `link_` or `events_`. Inside `Start`, once the link opens, the session calls `window.SetCommands(&link_->Commands())`. So the window learns about the command set by a side channel during startup. Tests must call `ResetMainState()` and set `MainState().autoOpen` before building the window.

The window is getting a model with its own state and a single `DeviceConnector` interface, which extends `mainwin::KeyboardFacts`. `DeviceSession` will implement it. `Start` becomes a public override. `Commands()` returns the link's command set, or null when there is no link. `KeyboardCount`, `MacroCapacity` and `Bank` keep exactly the same null guards and values the lambdas had. Because the window can now ask the connector for `Commands()` itself, the `SetCommands` push in `Start` goes away. I could have kept the callback struct and only moved the state. But an interface lets a test supply a `FakeDevice` that returns null commands and fixed counts, without four lambdas.

`WindowLink` then reads through `window_.Model().State()` instead of the global, and the include of `main_window_state.h` drops out. The tests lose their reset calls. They set `services.device` to the session or to the fake, and pass the auto-open flag through `services.autoOpen` instead of the global.

The edge cases to keep are the defaults when the link or the presence worker is absent: bank 0, count 0, capacity 0, commands null. A test should check that two windows built one after the other do not share ready or auto-open state. It should also check that a window built on `FakeDevice` with null commands initialises and opens. Callers that still use `Services()` need updating, and the lighting panel test is one of them.